When an export is killed right after it creates its hidden work folder but before that folder's mark is complete, the folder stays in the user's directory for good. Later starts settle the journal entry but never remove the folder, because nothing proves it belongs to this program. The journal entry for the export should be enough to remove such a folder once its owner has ended, but only when the entry really proves the folder is its own. Separately, journal entries that cannot be read are skipped silently. Users should get a warning about them at startup, and those entries should still be left untouched.

Today, when `settle_entry` meets an ended sweep entry, it calls `sweep_orphans(r.folder, {r.name}, {r.name})`. That relies on each work folder's mark to prove the folder is ours. `OwnedDir::make` calls `mkdtemp` first and only afterwards calls `journal->made_folder(name)`, just before the mark is created. A kill between `mkdtemp` and the mark's completion therefore leaves a folder with no mark, or a partial one. The sweep cannot claim such a folder. If the kill comes before `made_folder`, the entry does not even name the folder. The result is an empty, unmarked hidden folder that never goes away.

I don't want to loosen the mark rule, and I can't simply remove anything with the prefix, because other processes' folders share that prefix. The entry has to prove the folder itself. So when a journal is given, `OwnedDir::make` chooses the name itself from `noise()`, writes it to the entry first, then creates the folder with `mkdir(…, 0700)`, retrying on `EEXIST`. After the folder exists, a second `made_folder` overload also records its `st_dev` and `st_ino`. `JournalRecord` gains `folder_made`, `folder_dev` and `folder_ino`. `journal_text` writes them after the `dir` name, and `parse_journal` reads them only if they are present, so an entry without them still parses with `folder_made` false.

Settling becomes a new `settle_work_folder`, used whenever a sweep entry names a work folder:
- If the name is absent, the entry is settled.
- If something is there, it must be a directory I own that matches what I opened.
- If the entry recorded an identity, the inode must match, and so must the device unless `fs_type` is FUSE, because a FUSE mount made again numbers its device anew.
- If a live entry also names that folder, another owner took the name, so I leave it.
- An empty folder goes, since its name was written down before it was made.
- A non-empty folder also needs the recorded identity and a mark that is a regular file with one link and a lock nobody holds. The mark's text must be empty or begin with the entry's pid.

The mark's boot doesn't matter here, because the entry's own lock has already shown the owner ended. In every other case I log that the folder cannot be proven and return false, so the entry waits.

The edge cases are mostly covered by these checks:
- A folder that is never made, or is already gone, is `ENOENT` and settles.
- A read error inside the folder just waits.
- An `unlinkat` that races to `ENOENT` counts as done.
- The mark is read with a byte cap of `kMaxMarkBytes`, and anything longer is unproven.
- Before removing a marked folder I call `remove_recorded_beside` and then `remove_folder_at`.

`ended_entry` currently returns nothing for an entry it cannot parse, which is indistinguishable from a live one. I'll give it a `not_understood` out-flag. `settle_journal` then warns at a full start, but not on the `only_folder` sweeps, so the message isn't repeated on every sweep. The entry is never acted on and never removed, because an older program must not undo what a newer one wrote down.

Tests should pin down several things. The text round-trip should preserve a work folder with and without identity. A child killed by SIGKILL from the `after_mkdtemp` hook should leave exactly one folder, and after `settle_journal` both the entries and the films folder should be empty. A matrix should cover when a folder goes or stays, with locks treated as this machine's only, as on FUSE: pid matching or not, another boot, an empty versus a non-empty folder, and identity recorded or not.